Today the store always keeps chunk contents in a "chunks" folder inside its data directory. Operators need to choose where chunks live. That could be a folder somewhere else, or an S3-compatible object store given as "s3://BUCKET/PREFIX?endpoint=...&region=...". Large data sets could then sit on cheaper or shared storage while metadata stays where it is. An empty setting keeps the current default. A malformed location should be rejected when the store opens. The free-space watermark should only guard a local disk that chunk files fill, since an object store manages its own room.

In Store::open the chunk store is built straight from a filesystem path. ChunkStore::open gets o.dir / "chunks" along with the database, clock, grace period and FreeSpace. FreeSpace is always made with o.min_free_bytes. So chunk storage is tied to a local folder, and the watermark is checked against the data directory's disk no matter what. The metadata side already accepts a location string, and chunks should work the same way. StoreOptions gets a chunks string: empty means dir/chunks, or "dir:PATH", or an s3 URL.

I'll parse the location early, next to check_options and before any directories are made, so a bad string fails without side effects. Storage then goes behind an engine that is opened from the parsed location. ChunkStore takes ownership of that engine and no longer opens a path itself. This means read_checked reads through engine.read rather than opening files. The web object body can't use path_of any more. It asks the chunk store to open content by hash and length. A lighter option would be to keep ChunkStore path-based and bolt S3 on beside it, but then every file-specific part (stat-based sweep, hex file names, ChunkFile) would need a branch. Putting all of that behind the engine is cleaner.

For the watermark, FreeSpace still points at o.dir but gets 0 when the location isn't a folder, so an object store never trips it. The reserve still follows the metadata engine. I need to check whether "dir:PATH" on another disk should measure that disk rather than o.dir. For now folder locations keep measuring o.dir, and that probably needs a look. Test harnesses (ReferenceServer, ServerProcess) should take a chunks location from test_chunks_location, keep it fixed across restarts, and pass --chunks to the binary. Tests should cover: an empty location behaves as before, a malformed location is rejected at open, and objects can be read back across reopen with a non-default location.